Music files are decoded whole into memory before they play, so a long background track costs memory in proportion to its length, with the size cap on WAV files as the only guard. The sound should instead be read from the file as it plays, so memory stays small however long the file is. The format checks, sample conversion and seamless looping must not change. Because the file is now read during playback, a file that is shortened or emptied while playing must not stop the player, wedge it, or ever hand out part of a frame.

Today `DecodeWav` takes the whole file as a byte array and returns a `WavAudio` whose `samples` hold every frame, already converted to what the output accepts. `ReadWavFile` wraps that for a path, and `LoopingAudioSource` is built from that buffer plus a frame size and cycles over it. Everything the player needs is in memory from the start. That is simple, but the memory grows with the track. A long `Music.mus` costs as much as its decoded size, or more when the samples get widened. That cost is the thing to remove.

I will split the work into a header step and a streaming step. One function reads only the layout from a device: format, frame count, and the byte size of one output frame. Opening the file keeps its ordinary-file and size checks and hands back the open file. A loop source then owns the device and the layout, reads raw frames from the file on demand, converts them in bounded steps, and wraps to the first frame at the end. One alternative is to keep the in-memory loop and only decode lazily, or to read the raw file into memory and convert on the fly. Both still hold something the size of the track, so they do not fix the problem. Taking a `QIODevice` instead of a path also lets the tests feed `QBuffer`s.

Conversion now happens in pieces, so the piece boundaries are where mistakes hide. 24-bit samples are 3 bytes in the file and 4 for the output, shifted up by 8 bits. 64-bit floats are narrowed. A read can begin partway through a conversion step, cross the loop point, or span many loops in one call. Requests that do not fall on a frame boundary must be cut down to whole frames, and a request smaller than one frame gives nothing. A source that never ends must still report bytes available.

Reading during playback brings a new case: the file can change under the open handle. If it is cut behind the current position, the source should go back to the first frame and loop over the whole frames that are left, ignoring a trailing part frame. If no sound is left at all, reads return empty, but the source still must not report an end. That way the output neither stops nor spins on an error.

For tests, the decode cases keep their tables. They now check the layout's format and that frames times output frame size equals the expected byte count. They also check the bytes that one pass through the loop source produces, via a helper that reads exactly one pass. The refusal cases go through the layout reader, and the not-an-ordinary-file case goes through the opener. The loop table gains a file column. I will add a 24-bit stereo sound longer than one conversion step, read in odd sizes with a part-frame request at the end, plus a 64-bit float sound. A new test streams a 24-bit file from disk, then shrinks it to 300 frames plus 4 stray bytes, then to the bare header, and checks each stage.

Callers change too. The sound tests compare `current()->frames` against the layout's frame count instead of whole sample buffers. The player and WAV code now sit under `soundplugin/`. The sound tests and the start-window click helper point an engine folder at the built engine, and a child-process test links the engine library into its book folder. How that engine gets loaded probably still needs a look beyond these tests.